The sources don't match the project's formatting style. Several files in this one, and in others, have hand-wrapped conditions and assignments that the formatter would lay out differently. Some have one-line function bodies where the style puts the body on its own lines, and in some the include blocks are out of order. A formatting check flags these, and any later edit to these files picks up unrelated whitespace noise. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

In this file, `UnescapeMountField` decodes octal escapes of the form backslash plus three digits from '0' to '7'. Its condition breaks over three lines at points the formatter would not pick, and the `static_cast<char>` expression that builds the byte runs long on one line. In `UuidOfDevice`, the `same_file` and `same_block_device` initialisers are wrapped with continuation lines aligned under the right-hand side. The formatter instead breaks after the `=` and indents the whole expression. The two forwarding functions, the single-path `DescribeVolumeSerial` overload and `VolumeSerialOf`, are written with their bodies on the same line as the signature, and the configured style does not allow short functions on one line.

The problem is only a mismatch with the formatter configuration; nothing is wrong with the logic. So I let the formatter decide every line instead of hand-editing toward a guess, and accept its layouts even where they look odd. That includes `struct stat link_stat {}` with a space before the braces, which the formatter keeps. Elsewhere it rewrites `struct stat st{}` to that form, so I leave those spellings to it and don't normalise them by hand. I also don't change any token, condition, or bound while I'm here. For example, `i + 3 < field.size()` and the digit-range checks stay exactly as they are, so the change can be reviewed as whitespace-only.

The same pass has to cover the rest of the tree, or the check keeps failing. The framed-message reader's byte lambda is affected, and so are the link-parsing and number-formatting helpers, the login and account dialogs with their one-line helpers and include order, the home-folder lookup, and the balance notification calls. It also touches the HTTP client test, where the formatter moves the `net/http_client.h` include into the sorted block and joins a short for-loop onto one line. Include reordering is the one part that could in principle change meaning, if a header depended on being included first. That probably doesn't apply here, but the build still needs to confirm it.

No new test is needed for behaviour. The existing tests should pass unchanged, including the mount-field unescaping and volume serial tests that exercise this file. The useful check is running the formatter in check mode over the tree and confirming it reports nothing, plus a whitespace-insensitive comparison showing no token changed.